The number that marks the underline highlight style, 5, is defined separately in three places: the menu manager, the edit-note view controller and the annotation cell. The copies don't even agree on type; one is std::int64_t and the others std::int16_t. If the style list ever grows or is reordered, these copies can silently drift apart. The underline style should have one definition that belongs to the annotation model, and every place that checks for underline should use it.

Right now the menu file keeps its own file-local kUnderlineStyle as a std::int64_t. It uses it to pick a plain rather than filled symbol in styleImage, as the loop bound and underline test in colorPickerMenuForCurrentAnnotation, and in a static_assert that kStyleNames has exactly that many entries plus one. The edit-note controller and the annotation cell each define a std::int16_t copy in an anonymous namespace and compare annotation_->type() against it. Nothing ties these copies to each other or to CHMAnnotation::colorForType, whose comment already speaks of styles 0...5.

The natural owner is CHMAnnotation itself, so I'll add a static constexpr kUnderlineStyle there, next to colorForType, with a comment saying it is the last style and is drawn as an underline. I'll delete the three local copies and qualify every use. I considered a shared header holding just the constant, but the class already describes the style range, and the style is a property of annotations. I'll make it std::int16_t to match two of the existing copies.

The mixed types need a check. The menu code compares it against std::int64_t style and current, and loops with an int64 counter up to it. Those comparisons promote the int16 cleanly, and the static_assert against std::size(kStyleNames) still compares equal, so the assertion stays meaningful. In the menu file, the loop still covers styles 0 through 5 inclusive. Tests should confirm that the picker still offers six entries with the last one as underline, that an underline annotation still gets single-underline text in the cell and no colour band in the editor, and that the build still passes the kStyleNames size assertion.